The comment above user_routine says the per-pass record writes wait for no disk. Account records are now written with a sync of the file and its folder, so the comment misleads readers about the time budget. It should describe this accurately.

The comment on user_routine explains why marked records and the closing of expired sessions are capped at user_pass_write_ms per periodic pass. It claims the writes wait for no disk, and that only the file system, such as ext4 replacing a file, makes them wait under load. That no longer matches how records are stored. A session file is still replaced without a sync, but an account is written synced, both its file and its folder. I should confirm this in the writing code. A synced write always waits for the device, not only under load.

I am changing only the comment. The budget logic stays as it is, so no behaviour changes and nothing needs a test. I will separate the two kinds of write and keep the ext4 note. I will also state the real edge case: the budget is checked between writes, so one synced write can run past it. The comment should say this rather than promise a hard bound.